`memory sizes` does not list one group per line in the terminal or with --json. The stored-data report arranges sizes the way the window shows them, several to a line. The command line splits only on tabs, so entries on different lines of that text run together as one output line. Scripts reading --json then get merged entries. Every group should come out as its own line.

The unknown-word error for `memory` should quote the bad word the same careful way the other usage errors do. The accepted words should also be available as one list for whatever needs to show them.

Right now askStoredData takes report.display and splits it only on tab characters. It trims each piece and passes the non-empty ones to giveLine. The window shows sizes side by side, five to a line, so the display text probably holds line breaks as well as tabs. The last entry of one row and the first of the next land in the same piece. They survive the trim as a single line, and the same merged string reaches --json output. The fix is to treat tab, carriage return and newline all as entry ends, using a static QRegularExpression for the character class "[\t\r\n]". The existing trim-and-skip-empty loop then copes with the empty pieces a CRLF pair or a trailing break leaves behind. I keep splitting at display time rather than rebuilding entries from the parser. The report text is what the window and this verb both already agree on.

RunMemory picks the request with four if/else branches comparing the word. I'm moving the word-to-StoredDataRequest pairs into one table, MemoryRequests, and looking it up with std::find_if. I'm also exposing the words through MemoryRequestWords so help or other listings can read the same source instead of restating it. The usage message still spells out "read, sizes, free or clear" by hand. I'll leave that text as it is for now, since the end-to-end tests probably match it. The offending word now goes through Echoed before it is inserted, matching how PlanRun treats --settings and --jobs values. That way a strange argument can't distort the one-line error.

Edge cases: display text with only tabs must behave exactly as before, and a lone CR or LF must still count as a boundary. Runs of separators produce empty pieces, and the existing check skips those. Entries with inner spaces keep them, because spaces are not in the split set. An unknown word should still give the usage exit code. Everything after the lookup is unchanged, including the range check via StoredDataRequestInfoFor(kind).takesRange.

The header needs the MemoryRequestWords declaration, probably in the verbs header. The end-to-end suite gets memorySizesListEveryGroup. It should run `memory sizes` against a device whose reply fills more than one window row. It should then check that every group shows up as its own output line, both in plain form and with --json, with no entry merged into a neighbour.